When the user's home folder cannot be used, because it is unset, missing, or its name is not UTF-8 text, the program behaves badly at start. The lock file path gets built from a broken folder. Every setting that cannot be kept pops its own error box. Copies of settings that killed runs left behind in the temporary folder pile up. A logout also does not end the program cleanly. The program should instead tell the user once that no home folder is usable, start without the single-instance lock, clean up leftovers, and close quietly on logout.

Today `DefaultLockFile` always appends "/kestavo.lock" to whatever folder it picked. When there is no usable runtime folder it falls back to `privateLockFolder`, which takes the generic cache location or `QDir::homePath() + "/.cache"`. With an unusable home folder that yields a meaningless path, or a path under a folder name that cannot be represented. `checkSingleInstance` then hands that path to `QLockFile` and reports whatever failure follows. That is misleading, because the real cause is the home folder.

I plan to settle the home folder question once, at the very top of `Main`, before anything beneath it is used. A userhome helper reports a Problem: None, NotText, or a missing or unset case. Each caller then asks the same question instead of probing paths. `privateLockFolder` returns an empty string when there is a problem, and `DefaultLockFile` passes the emptiness through rather than forming "/kestavo.lock". In `checkSingleInstance` an empty path means the run is Unguarded. It builds the same kind of message the no-lock case uses: the text that no lock is possible, the shown home path with "/.cache/kestavo", and a cause text from `savefailure::CauseText`. That cause is EILSEQ for a name that is not text and ENOENT otherwise, followed by the "starts without the check" text. I prefer reusing the existing errno-based cause wording to inventing new strings. The alternative of letting `QLockFile` fail on a garbage path would give an arbitrary errno.

For settings, the store would otherwise fail on every write and report each one. The user should hear it once. So after the settings subkey is known, if there is a home problem and no current-user settings file is configured, I show a single exclamation box. It uses text 10755 with the shown home for NotText, or 10756 otherwise. Then I call `MarkSettingsWriteReported` so later write failures stay silent. The check on `file(HKEY_CURRENT_USER_IDX)` matters because an explicitly set settings file does not depend on home, and in that case no warning should appear.

The settings parser no longer writes temporary copies. It now parses from an anonymous in-memory file, but older or killed runs may have left copies in the temporary folder. Right after settling home, `RegistryStore::removeLeftoverCopies(QDir::tempPath())` clears them. Whether that function tolerates a missing or non-directory temp path needs a check, since the registry tests exercise those temp-folder shapes.

Logout handling gets a `TerminationWatch` created after the frame is shown. Its callback calls the frame's `endWithoutQuestions`, so the session end behaves like closing the window but skips prompts. It captures the raw frame pointer. For that reason the destructor must reset `m_termination` before `m_frame`, so that no callback can fire on a destroyed frame.

Tests should cover these cases. With HOME unset or set to non-UTF-8 bytes and no runtime folder, `DefaultLockFile` is empty and `checkSingleInstance` returns Unguarded with the EILSEQ or ENOENT cause in the message. Exactly one message box appears when no current-user file is set, and none appears when one is. Leftover copies are removed at start. The destruction order should also keep the watch from outliving the frame.